When a film plays to its end it stops and the save button goes with it. A child who reaches for "save the film" just as the film ends misses it, and the press then lands on the canvas and paints. After the film ends by itself, the save button should stay where it was. The next press anywhere else should only take the button away and never draw. Separately, a drawing with no name yet proposes the button's words as the film's file name. It should propose the same dated name the gallery gives a drawing when it is filed, so the film sits beside its drawing.

Today `advance()` calls `StopFilm()` as soon as `frame_` reaches `frameCount() + kHoldFrames`. From the other files and the new test, the save button apparently exists only while the film plays. `eventFilter` gives up as soon as `!playing()`, so the press that was meant for the button goes through to the canvas under it. That is the worst outcome here: a child aims for the button and gets a fill poured on the drawing instead.

I want two separate endings. A film that the child stops by pressing should end as it does now. A film that runs out by itself should enter a short lingering state. So I'll have `advance()` call a new `endFilm()`. It stops the film, sets `lingering_`, shows and raises `saveButton_`, and installs the application event filter again, because `StopFilm` probably removed it. A matching `dismissSave()` clears the flag, hides the button and removes the filter. `eventFilter` then has to keep working while `lingering_` is true, not only while `playing()`. Its existing path then handles everything: a press on the button goes through, and any other mouse or key press calls `StopFilm()` and is swallowed. For that to work, `StopFilm()` must call `dismissSave()` first. `PlayFilm()` also calls it, so playing again never leaves a stale filter or a visible button behind. `dismissSave()` returns early when not lingering, so calling it from all these places costs nothing. I'd rather keep the filter than invent a one-shot press handler, because the filter already knows how to tell the save button apart and already respects `saving_`.

I need to check the edge cases. Pressing the lingering button runs `SaveFilm()`, and `saving_` keeps the dialog's own presses out of the filter. Afterwards the button still lingers until the next press, which is acceptable. `SaveFilm` ends by restarting the timer only if `wasRunning && playing()`, so a lingering save leaves the timer off. `StopFilm` running while inside a step defers to `stopAfterStep_`, but `dismissSave` runs before that check, so the button still goes away. The header should expose `offeringSave()` so other parts and tests can see the state.

For the name, `SaveFilm` currently takes `dialogFileName`'s base name and otherwise falls back to the translated button text, with slashes replaced. I'll move that into `proposedName()`. It tries `dialogFileName`, then `lastOpened` (a drawing opened from the gallery), then `GalleryFolder::DatedName(QDateTime::currentDateTime(), w_.language)`'s base name. That needs `QDateTime` and the gallery header. The dated name is produced by the gallery, so the slash workaround is presumably no longer needed here. I still need to confirm that `DatedName` produces nothing that reads as a folder.

On the tests, the existing playback test should now check that once the film runs out, `bSaveFilm` is still visible. A click on the canvas at a point away from the button should hide it and leave the pixels equal to the drawing, so no fill is poured. The language test's expectation changes: in French, the proposed start path should contain the gallery's drawing-name word followed by a space and end in `.webp`. I'll check that without pinning the date.

The header comment explaining the film should also say that a film which ends by itself leaves its button until the next press.